The details view of the main window's file list only ever shows its five fixed columns. The model offers more columns, but there is no way to see them. Users want to turn those extra columns on and off from the column header, and have that choice kept between runs instead of reset at every start.

Right now TfrmMain builds the list view, wires its keyDown, rowActivated, columnClicked and rightReleased signals, and in FormShow reads and applies the main settings. Nothing there tells the list view which optional columns to show. The list view is getting a header context menu that toggles the optional columns. It keeps the choice as a bitmask, starts with none shown, and reports each toggle through optionalColumnsChosen. The main form has to supply the stored mask at startup and save the mask whenever it changes. I'll include the list-columns settings header for StoredOptionalColumns and RememberOptionalColumns.

In FormShow I call SetShownOptionalColumns with the stored value right after ApplySettings. I keep it as its own call rather than folding it into MainSettings, so it stays self-contained. The view masks off bits beyond the optional range, which covers a stale or corrupt stored value. If RememberOptionalColumns fails, I show a stop message through ShowMessage, so the change isn't dropped silently. The view has already applied the toggle by then, so it still takes effect for the session.

A test should check that the stored mask is applied when the form is shown. It should also check that a menu toggle writes the new mask, and that a failed write raises the message.